The shared editor-test helper header does not make Qt's combo box type available, so tests that drive combo boxes in the editor windows have to pull it in themselves. The header also does not match the project's formatter style and should be brought in line.

The header gives the editor tests a few helpers: `gbk` and `utf8` for text conversion, `grabWindow` for saving screenshots when PELMOR_GRAB_DIR is set, and the `ScratchRunDir` fixture on top of `PelmorTest`. It includes QWidget but not QComboBox. Tests that pick entries in combo boxes probably include this header and expect it to supply the Qt widget types they use, so I am adding QComboBox next to QWidget. Including it here, rather than in each test file, keeps the helper as the one place where the tests' Qt includes are gathered. I still need to check which test files depend on it.

While editing the header I am also applying the formatter's layout. The one-line `gbk` body goes past the column limit, so I am splitting it over three lines. The `protected:` label gets the two-space access-modifier offset. Neither change affects behaviour. The real check is that the header builds and that the tests using combo boxes compile without their own QComboBox include.